When a KDM's keys are decrypted with a certificate the Recipient names, the recipient's name parts the KDM then reports should match what setting the recipient from that certificate reports. Today an issuer without a common name leaves the issuer CN empty.

Today takeRecipientParts is documented as taking the subject's common name and dnQualifier and the issuer's common name straight from the certificate's names. When the issuer has no CN, that gives nothing. Setting the recipient with dbkdm_set_recipient, however, uses the node's own getters, dbcert_get_cn, dbcert_get_dn_qualifier and dbcert_get_issuer_cn. The new test expects dbcert_get_issuer_cn to equal dbcert_get_issuer for such an issuer, so the node falls back to the issuer text. I want decryption to take the parts the same way, through those getters, rather than adding a separate fallback that could drift from theirs.

The header comment needs rewording to say this. The implementation also probably has to switch to those getters, and that still needs a look. A test should build a CA with only O and OU and decrypt one entry with dbetm_decrypt_key, which takes no certificate. It should also decrypt with a certificate the texts don't name. Both should leave the issuer CN null. Decrypting with the named certificate should then give all three parts equal to what dbkdm_set_recipient sets.